All 31 components of the QORCom library are now built, yet the component table still carries a "not built" state. That state lives in null creation functions, a per-interface built flag and an IsBuilt helper, and registration and unregistration skip rows on it. This is dead scaffolding that suggests a partial build can still happen. The table should describe a complete library in which every row is served and registered.

Today ComponentRow's create may be nullptr to mean "not built", IsBuilt tests for that, and InterfaceRow carries a built flag. WriteServerKeys and RemoveServerKeys skip unbuilt rows, and WriteTypeLibrary skips unbuilt interfaces. FindComponent's comment speaks of the first built row. Every row in the component table now has a real CreateComponent, and every interface entry sets built to true, so none of these checks ever fires. The test already expects built to equal 31, and the "spares classes this build does not serve" test skips because no unbuilt row exists. I could keep the flags as a guard, but a flag that is always true and a nullptr case nobody produces only mislead readers. Instead I drop the built field, IsBuilt and the kNotBuilt constant, and let the header comment state plainly that all 31 rows are served and registered.

The registration code loses its skip branches. RemoveTypeLibrary already walks every interface and keeps its check for keys owned by another library, so that behavior stays as it is. FindComponent should simply return the first matching row, and its implementation needs a look to remove any create != nullptr test. In the tests, the every-row case asserts that each row creates by both ProgIDs after registration and by neither after unregistration. The sparing test goes away, because no row can hit it any more.